When every folder must fill its medium exactly, the planner finds and proves an optimal plan only if each folder is over a quarter of the capacity. If one to three folders are exactly a quarter, the plan can come back with extra media or without proof of optimality, even though these cases are just as tractable. Such sets should be planned optimally and proven optimal like the others.

Today Search runs the exact cover search only when ExactFillSearch::Applies holds, and that check requires every item to be over a quarter of the limit. PlanPacking uses the same check to decide whether to add kCoverSteps to the budget. The cover search itself only builds bins of one to three sizes, and that is all it needs. Any four items that fill a bin would each have to be exactly a quarter, so with fewer than four such items no bin can hold four. I will add a static ExactCoverSearch::Applies with that rule: every size at least a quarter, and fewer than four of exactly a quarter. This is better than loosening ExactFillSearch::Applies, because the other exact-fill searches still refuse quarter items. I will update the class comment to match, and reword the description of the odd rounds.

In Search, the new flag replaces exact in both cover calls. I will also move the early return for bins() == BinLowerBound + 1 out of the exact block and gate it on the new flag. The cover search has looked for one bin fewer in those cases too. The budget in PlanPacking also switches to the new check. For tests, I will add folders with two or three quarter-led triples to the exact-triplet cases, and expect one extra medium per triple and a proven-optimal plan that breaks no promise.